Every reply the runner reads fills its response slot, and each fill wakes that slot's waiters right away. When one read completes a whole batch of replies, a reader waiting through them in order is woken once per value. I want it woken about once per batch.

The slot holds its value in `value_` behind the mutex `m_`. It has a condition variable `cv_` and a one-shot task waker `on_set_`. `set()` refuses a second value and, judging by how it is used, probably notifies right after storing. When the runner parses many reply lines in one turn, that means one wake per slot. A consumer walking the slots in order bounces awake and back to sleep for each one. I will split storing from waking. `set_quietly` stores the value under the same already-set check and returns false if a value is already there. `notify` takes `on_set_` out under the lock, clears it so it runs at most once, then calls `notify_all` and the waker outside the lock.

I am not adding one batch call across slots, because each slot has its own lock. The producer can fill all its slots first and then call `notify` on each. The runner still needs a look so that it collects the slots it filled and notifies them after the read loop, including on the error paths. Otherwise a value could be stored with nobody ever woken. `notify` does not check that a value is present, so calling it too early runs and clears the task waker before there is a value to see.

Tests should pin down four things:
- A waiter stays asleep after `set_quietly` and wakes on `notify`.
- The waker runs exactly once across repeated `notify` calls.
- A second `set_quietly` returns false and keeps the first value.
- `notify` with no waker registered does nothing beyond waking the waiters.